The `threads` argument on the Python mesh functions is only partly honoured. Vertex normals are computed on a single thread even when a pool is available, and file or byte reading ignores `threads` as well. Both should use the requested threads, so large meshes are faster to process.

In `VertexNormals` I already lease a pool and pass `pool.get()` to `WeldedAdjacency`. The next step, `facet::ComputeVertexNormals`, gets only the mesh and the adjacency, so it runs on one thread. I'll pass the same pool to it. I still need to check that its signature takes a pool argument and treats a null one as serial. The leased pool is probably null when one thread is requested. It is simpler to reuse the existing lease than to create a second one.

The same gap exists in reading. `InputMesh` has no thread count, and `Read` calls `TakeThreads` only to validate the argument and then discards the result. I'll give `InputMesh` a `threads` parameter and store it. Both `ReadPath` and `ReadBytes` will lease a pool inside the GIL-released scope and set `options.pool`. `Read` will pass `TakeThreads(...)` and `InfoOfInput` will pass its `threads`. Any other callers of `InputMesh` also need the new argument. Tests should check that normals and read results are identical for a single thread and for several threads.